The command-line tool reports table problems in two places: when checking files, and after restoring a backup. Each place has its own copy of the code that prints "no problems found" or one line per problem and decides whether to exit with 1. The two copies could drift apart, so the same result might read differently depending on the command. I want a single way of reporting problems that both commands share, with the output and exit codes they give today.

Right now `check` runs over its files, takes the native-separator name, prints the summary when there is one, and then prints either "<name>: no problems found" or one "<name>: <problem>" line per problem. It sets `anyWrong` in the second case. `restoreBackup` repeats the same printing and flag logic in its loop over `restored.checks`, keyed by table name instead of file name. Both end by flushing and returning 1 or 0. The duplicated part is the problems-or-none printing. The summary line belongs only to `check`.

I'll add a small helper that takes a name and a `TableCheck` and prints the lines. It returns true when the check found problems, so each caller can just OR the result into `anyWrong`. I'm choosing a bool return over having the helper touch shared state or exit codes, because the two callers differ in what comes before the helper call: the summary in one, the "restored ..." line in the other. Using `|=` keeps earlier failures sticky, which is what the old `continue`/`anyWrong = true` flow did. The summary stays in `check`, ahead of the helper call, so the order of output for a file does not change.

While I'm here I'll also move the `DemoTables.h` include down so the list stays alphabetical. A test should confirm, for both commands, that a clean table prints exactly one "no problems found" line and exits 0. It should also confirm that a run where only the first table has problems, with later tables clean, still exits 1.